A diagram in the studio window can only be looked at. Clicking a class or diagram shape on the canvas does nothing. A click on such a shape should make the element it stands for the current item in the model tree. That way the picture becomes a way to navigate the model.

Today DiagramCanvas paints the renderer's display list with QPainter, scaled by zoom_. It has no mouse handling, and the display list only holds drawing items, so nothing records which model element a shape stands for. I'll have the renderer record hit areas. Each area is a rectangle in diagram coordinates plus an element id, marked for shapes that link to a class or a diagram, and appended in drawing order. That lets the canvas do the hit test without touching the model. The alternative would be to reverse-map the drawn boxes, but boxes carry no identity. In mousePressEvent I divide the position by zoom_ and search the areas from the last one back, so the topmost shape wins. A click on empty space does nothing.

The canvas shouldn't know about the tree. I'll expose an OnPicked callback, and StudioWindow will wire it to set the current tree item via ItemOf. If no item matches, nothing happens. A test should check that under a zoom factor the right element is picked, that overlapping shapes resolve to the topmost, and that misses stay silent.